Listing a database's tables when its tree item is double-clicked, and re-reading that list, currently lives in the main window, even though the database-page code is what opens the page in the same step. This behaviour should sit with the database pages, so the tree's item commands can use it without depending on the whole window. What the user sees should stay the same.

Today MainWindow::openDatabaseItem looks up the item's bridge and marks the item active. If the item already has children, it folds or unfolds it and calls databasePages->open. If not, it shows "Loading tables for …", calls relistTables and then opens the page. relistTables reads the table names off the UI thread. It remembers the item by its WorkTabs identity and holds a QPointer to the bridge. When the list arrives it does nothing if the item is gone or the item's bridge has changed. Otherwise it replaces the children, expands the item and shows the done message, filling in the count where the message has a "%1". I want TreeItemCommands to be built from sessions, tabs, pages and clipboard instead of the window. Both functions therefore move into DatabasePages, and DatabasePages needs a ConnectionSessions pointer to find bridges and to show status.

The status bar is the awkward part. MainWindow calls statusBar()->showMessage directly, so I route messages through ConnectionSessions::showStatus. That signal currently carries only the message text. I widen it to also carry a timeout, with showStatus defaulting it to 0, so callers can still pass the time a message stays up. Every emit in ConnectionSessions and the lambda connected in MainWindow must then pass or accept the timeout. The main window's double-click handler calls databasePages->openDatabaseItem. The identity lookup must still guard against a list that arrives late. A test should pin down two cases: a database item removed, or its connection ended, before the list arrives is left untouched; and the "%1" count substitution still works.